In the French session, the Help menu title is "Aide" with no access key, so the menu can't be opened from the keyboard in French as the other menus can. Nothing checks that the translator's French mnemonics work at all. A dialog, the main window or a menu could end up with two items on the same letter, or with controls that have no key. French keyboard users need every menu and dialog reachable, with no clashing keys. The French session test should fail whenever a French translation breaks this.

The French session test already walks the menu bar titles and expects "&Fichier", "&Édition", "&Affichage" and plain "Aide". It then runs expectFrench over a list of dialogs: newEntry, newPicture, printChoice, rename, giver, careDue, event, labels and timeline. That only checks the wording. "Aide" has no ampersand, so Help is the one menu with no key. I'll give it "Ai&de", since A is already taken by Affichage and a bare "&Aide" would clash. That fix goes in the French translation file, and the expected list here changes to match.

To keep this from happening again, I want the test to check keys, not just text. There's probably keyboard-reach checking somewhere in the UI test helpers already, likely behind ui/KeyboardReach.h with KeyboardFaults for widgets and MenuKeyFaults for menus. I still need to confirm both exist and what they report. Reusing them beats writing a French-only mnemonic check here, because the rules then stay the same in both languages.

Inside the existing dialog loop I'll add a KeyboardFaults assertion per dialog that expects an empty QStringList. The dialog's class name goes in the failure message so a clash points straight at the dialog. After the loop I'll check the main frame itself, then run MenuKeyFaults over each menu-bar action's menu, tagged with the title text. That assumes every menu-bar action has a menu, which seems likely here but is worth checking, since a null menu would crash the test. If the checks turn up more French clashes, those belong in the translation too, not in weaker assertions.